When an item has no description, showing it opens its feed link in a tab, whatever the link's scheme. A javascript:, data: or file: link would then run or load in the reading pane. Only web and ftp links should open; others should be refused with a message.

Today ShowItem takes info.ItemLink. It swaps in the offline copy when UseDownLoad is on, OfflineCopyPath is set and the file exists. Then it calls host_.OpenURL with no look at the scheme. The news list's OpenItemWebPage, used by Enter and "Show in New Tab", has the same selection logic and also checks nothing. Copying a scheme check into each caller would let them drift apart. So I'll put the whole decision in the news list as ItemWebPage(item, useDownLoad). It returns either an address to open or the refused link, and OpenItemWebPage reuses it. The program's own offline copy still wins, whatever the feed's link says.

ShowItem then calls host_.LinkRefused and returns, and the host interface and its test fake need that method. A blank link opens nothing. Mixed case and leading spaces, as in " JAVASCRIPT:", must still be refused. I rely on IsOpenableFeedLink and TrimBlanks for that, which is worth confirming. The test should run a table of https, ftp, javascript, data and file links through both ShowItem and OpenItemWebPage. It should also check that an existing offline copy opens for every item.